The room view and the subject view of the course grid each repaint every lesson cell with their own copy of the same walk: suppress redraw, visit each period up to the week maximum and each day, move to that cell, give it the current week's background, then re-enable redraw. Only what goes into each cell really differs. Because that walk is written twice, any fix to it (bounds, background, redraw handling) has to be made twice and can drift. Please share the common part between the two views, with no visible change to what either view paints.

Today RedrawRoomView and RedrawSubjectView in RoomSubjectPainter each fetch the grid and GridGeometry from m_view, call SetRedraw(false), loop p from 1 to qMin(g.Periods(), Week::MaxPeriods) and d from 1 to g.Days(), set the row from RowOfPeriod(p) and the column from ColOfDay(d), set the back colour from Background(model), do their view-specific work, and call SetRedraw(true) at the end. The room view colours non-empty cells by the subject parsed from the cell text, sets the font name, and shrinks the font when GbkWidth(text) exceeds kWideText. The subject view colours by colour 19 when tColor is set, or by Hint(p, d) % 20 otherwise, sets the font size and the text. Everything except that per-cell part is copied word for word.

I want one file-local helper in an anonymous namespace that owns the loop, the cursor positioning, the background and the redraw bracketing, and takes a callable for the per-cell part. I'll use std::function with the signature (CMSFlexGrid&, int period, int day) and include <functional>. A template parameter would avoid the type erasure, but the grid is walked only on redraw, the two callers are in the same file, and a plain function with a std::function argument reads more clearly; the cost is not worth optimising here. I'd rather not push the loop into CCourseView or GridGeometry, since the background rule and the period cap are painter concerns and other users of those classes probably have different needs.

While moving the background into the helper I can compute Background(view.Model()) once before the loop instead of per cell. That is only equivalent if Background depends on the model's state and not on the cell being painted, and nothing changes the model mid-loop; it takes the model alone as argument, so that holds. The other shift is ordering: the background is now set before the callback, so in both views it comes before the fore colour rather than after it. Setting cell properties on the current cell should be order-independent, but I'll keep that in mind. Each lambda must still set everything its old body set and nothing more: the subject view still does not set a font name, and the room view still leaves the fore colour untouched on empty cells, so stale colours behave exactly as before.

Nothing outside this file should need to change; the public methods keep their names and signatures, and ShowSubject still calls into them. The lambdas capture by reference, which is fine because PaintCells runs them synchronously and never stores the callable.

A test should pin down that, for a small model with a mix of empty and filled cells, both redraws leave every cell with the same text, fore colour, back colour, font name and font size as before, including a cell whose text is wider than kWideText getting size 0, tColor forcing colour 19 in the subject view, and that periods beyond Week::MaxPeriods are not touched. It should also check that redraw is re-enabled after the walk.